The pixel format enum still has a set of kCIFormat* aliases that duplicate its enumerators and echo another platform's naming. Callers should write PixelFormat::X everywhere, so there is one spelling and no foreign-looking names. The header comment should also describe the formats on their own terms.

Right now the header declares PixelFormat as an enum class with ARGB8, RGBA8, BGRA8, RGBA16 and RGBAf. Next to it sits one inline constexpr kCIFormat* constant per enumerator, and each is just an alias. The comment says the formats are premultiplied "as the platform's formats are", which ties our own type to a naming and contract that are not ours. Having two spellings for the same value makes code read inconsistently and invites people to keep using the alias. I'll drop all five aliases and reword the comment to say simply that all the formats are premultiplied. I won't deprecate them, because keeping them only drags the confusion out.

Taking the aliases away breaks every user, so everything has to move to the enumerators in the same change. That includes the rendering tests, the accumulator tests, the accumulator header comment, the benchmarks, and probably library code I still need to grep for. The behaviour stays the same, since the values are identical. The existing tests should pass unchanged apart from the spelling. A build with no remaining kCIFormat references is the real check.